AppState exposes its history, current step, shown figures and data file name as public fields. Any code can change one without the others, for example by clearing the history while leaving the step, or by setting the step without rebuilding the drawing. The wanted outcome is state that only changes through operations that keep these values consistent with each other.

Right now callers reach into AppState directly. They clear S.History and zero S.CurrentStep by hand, bump History.NextFigID themselves, assign CurrentStep and then call GoToStep(S), and iterate DrawingFigs. Every one of these is a place where the history and the step can fall out of agreement. The fix is to make those members private behind read accessors (History(), CurrentStep(), Figures(), DataFileName()). Changes then go through named operations: GoToStep taking the target step, LoadHistory, ContinueFigureIDs, NameFile, Reset. I am not adding setters, because a setter would keep the same loophole open.

Most readers only need History().Count(), so the change spreads mechanically. It touches the journal scan here, the quiet reader, the window journal code, the stamp lookup, the replay walker, tests and benchmarks. In this file the two counts come from a freshly read AppState and only need the accessor. Tests should check that restoring a journal whose text fails to read leaves an empty history at step 0. They should also check that a successful restore lands on the last step.